A short code that has no name cannot be found in its mirror list: its mirror item is the bare code, without the blank padding. So removing such a category fails, and a bank balance update for such an account leaves the combo out of step. Both should work.

Today findCode pads the code to codeWidth with codeKey and passes that key to FindListItem, so "CAR" finds only "CAR ". That is correct for the padded tables. A mirror item, though, loses its trailing blanks, and when the name is empty nothing follows the code. The mirror item for "AB" in a 4-wide table is then just "AB", the padded key "AB  " misses it, and RemoveCodeLine and ApplyToBankBalance fail on the mirror side. I also want to keep the padded lookup, because a bare prefix search would let "AB" match "ABCD Longer".

So I try the padded key first. Only if that finds nothing do I try again with runtime::rtrim of the key, passing the same codeWidth. I expect the bare "AB" item to be found this way while "ABCD Longer" is still rejected, though it depends on FindListItem's matching and needs a check. Tests should pin this down: removing "ab" from a table holding "AB" and "ABCD Longer" removes only "AB", and a bank account "B2" with no name takes a balance update while the combo still has both items.